The JSON parser and the bundle's ".strings" parser each carry their own private copy of the same code-point-to-UTF-8 encoding routine. When one copy gets a fix, the other can silently drift. I want a single shared implementation that both parsers use for `\u` escapes, so that encoding behaviour stays identical everywhere and there is only one place to correct or test.

Right now the JSON Parser class has a static appendUTF8, and the bundle file has a free appendUTF8. Both encode a code point as one to four bytes depending on whether it is below 0x80, 0x800, or 0x10000. The two bodies are identical. Each is called once, after its parser has handled any surrogate pair in a `\u` escape. Neither copy rejects lone surrogates or values above 0x10FFFF. Anything from 0x10000 up falls into the four-byte branch. I don't want to add validation during a pure deduplication, so that stays as it is.

The plan is to move the routine into a small shared UTF8 header that exposes AppendUTF8, include it in both files, and delete the local copies. I prefer that to having one file reach into the other, because the JSON copy is a private static member. The build has to pick up the new header, and any other helper that called appendUTF8 probably needs a look. Tests should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and a surrogate pair decoded by both parsers.